The AC refinement scans of the progressive encoder are slower than they need to be. For every block, the encoder reads all 64 coefficients up to three times: once for the coefficients non-zero at the current bit, once for those already non-zero from earlier scans, and once for the correction bits. Refinement scans run many times over every block of the image, so this repeated reading adds up. One read of the block should give all three masks, with exactly the same results as today, so the output bitstream does not change.

For a refinement scan at bit `al`, EncodeAcRefine calls MagnitudeMask(block, al), then MagnitudeMask(block, al + 1), and, when the sink codes, BitPlaneMask(block, al). Each call is its own pass over the 64 int16 coefficients, with its own loads and absolute values. All three are built from the same quantity, |c| >> al. Bit 0 of that value is the plane bit, any set bit means the coefficient is non-zero at this scan, and any set bit above bit 0 means it was already non-zero before it.

So I want a helper that takes one pass and returns all three masks together in a small struct. A scalar version just calls the existing scalar functions, which keeps it obviously correct and gives something to check against. The SSE2 path loads 16 coefficients per iteration as two vectors, takes the magnitude as max(c, -c) and shifts it right logically by `shift`. From that one value it makes three compares: the value is zero, the value shifted right by one more is zero, and the value ANDed with 1 equals 1. Each pair of compare results is packed with a saturating pack and turned into 16 bits with movemask. The two "is zero" masks are inverted and kept to 16 bits. The reasoning here about -32768 matters: negating it gives -32768 again, but read as unsigned 16 bits that is 32768, which is its magnitude, so the logical shift works. Packing 0/-1 words into bytes also saturates cleanly.

The shift has to stay at 13 or below, because the "before" mask is taken at shift + 1, and the existing masks are only defined up to shift 14. I'll note that range in the comment. In EncodeAcRefine, the three separate calls become one call to the helper, and each mask is then limited to the band. The plane bits now come out of the same pass at no extra cost, so the Sink::kCodes guard on the corrections mask probably no longer saves anything. Whether dropping it is right for the counting sink still needs a look.

The existing SimdMasksMatchTheScalarMasks test already runs over random blocks and shifts 0 to 14. It should also compare the SIMD and scalar versions of all three fields for every shift up to 13, including blocks with extreme values such as -32768.